Today the kiosk looks for the "_Default" copies of its configuration, allow list and deny list only next to the working files in the home folder. An installation that ships its defaults in a shared, read-only system location cannot make use of them. It should be possible to name such a folder when starting the program. If a default copy is missing from the home folder, the one in that folder should be used, both for seeding the working files and for reading. This should hold in normal runs and in the operator checks, so that --check-config reports what the kiosk really reads.

At present copyDefaultFiles and effectiveFiles take only the program's base name. For the config file and for WhitelistFileName and BlacklistFileName, they derive the default copy through defaultCopyName, which puts "_Default" before the extension. That is a bare relative name, so it only ever resolves in the current folder, which the operator path sets to the home folder. The program cannot see defaults kept anywhere else. I need a second place to look. That place comes from ProgramOptions and has to reach every caller, so I bundle the base name and the system-defaults folder into a ConfigNames value. I do this rather than adding a second string parameter to each function along the chain.

I resolve the default copy in one place, a defaultCopyOf helper, so that copying and reading agree. The local "_Default" file still wins. The system folder is tried only when the local default is absent and a folder was given. Even then I return the system path only if that file exists. Otherwise I fall back to the local name, so the existing "fileExists(defaultCopy)" checks in copyDefaultFiles and workingOrDefault behave as before. The folder is joined with withTrailingDelimiter, so a value given with or without a trailing separator both work. An empty option keeps the old behaviour exactly.

Every caller moves to ConfigNames: loadKioskConfiguration, reloadKioskLists, runCheckConfig, runCheckUrl, configure and OperatorRequests. The log message for a failed copy should name the resolved source through defaultCopyOf. Tests should cover these cases:
- a local default present beside a system one, where the local one wins;
- only a system default, which is both copied in and read;
- neither present, which gives the plain working name;
- an empty systemDefaults, which gives the unchanged result.